The web view helper process picks up problems from the host it runs in. It inherits the host's whole environment, so library paths, preloads, toolkit modules and debug or inspector settings meant for the host reach the helper and can break or take over its GTK/WebKit stack. Closing the editor returns before the helper has ended, so its processes outlive the editor. A helper that writes fast can fill the plug-in's queue without limit. After an over-long line is cut, the rest of that line arrives as a line of its own. The helper should start cleanly, end with the editor, and stay bounded.

Today `start` passes `environ` straight to `posix_spawn`, so the helper gets everything the host has set. Hosts that ship their own libraries often set `LD_LIBRARY_PATH`, `GTK_MODULES`, `GIO_EXTRA_MODULES`, pixbuf loader files and similar for their own older copies, and those then load into the helper's GTK, GLib, GStreamer or WebKit. `G_DEBUG` can turn a harmless warning into an abort. The WebKit inspector, exec path and injected bundle variables change what the helper runs or exposes. I'll build a filtered copy of the environment by name against a fixed list of these variables and pass that as `envp`. I'm not building a whitelist: display, locale, input method, scale, session bus, accessibility and temp folder are the user's desktop and must pass through unchanged. A list of known troublemakers keeps all of that without my having to enumerate it.

On close, `run` now closes `toHelper` and hands the pid straight to `ChildReaper`. The helper does end by itself once its input closes, and its web processes end a few hundred milliseconds before it, but the editor is gone by then. I'll wait a short grace period, 1500 ms, in a new `awaitEnd` that polls `waitpid` with `WNOHANG`. It treats `ECHILD` as ended. Only if the deadline passes does the pid go to the reaper, which keeps its longer `endGrace` and `terminateGrace`. While waiting I have to keep draining both pipes, or a helper blocked writing its last output would never exit. Stdout goes to a discard read that closes the fd at EOF, and stderr still goes through the line reader so its last words are logged. The same wait applies in `finishAfterEnd` when the owner vanished before the helper was reaped.

The inbox now grows without bound if the message thread is slow. I'll cap it by line count and by queued bytes, so `push` takes a size. Lines that don't fit are counted and dropped, and `deliver` logs the count once per batch. The end item must always be accepted, even when the queue is full, otherwise the owner never learns the helper is gone. That is why the end item bypasses the check by its ended flag, whatever size it is pushed with.

The over-long line bug comes from how `readLines` works. It appends the whole chunk, splits on newlines, and only afterwards clears `partial` if it exceeds `maxLineBytes`. The bytes after the cut, up to the next newline, are then delivered as a fresh line. I'll keep per-stream state, the partial text plus a discarding flag, and walk the chunk newline by newline. The limit is checked after each append, and while discarding nothing is appended until the newline ends that line. Line handling moves into a `lineRead` function shared by both streams. It also records `lastLineMs` for stdout lines, probably for a responsiveness check elsewhere that still needs a look.

For forcing the helper down, `endByForce` sends `SIGKILL` under `queueLock`, but only while the helper is not yet marked `ending`. `finishAfterEnd` sets that flag under the same lock before reaping, so the pid can't have been reused by the time the kill lands. The header needs the new members and declarations: `Incoming`, `lines`/`errorLines` replacing `partialLine`/`partialError`, `ending`, `lastLineMs`, the inbox limits, `awaitEnd`, `discardOutput`, `lineRead` and `endByForce`.

Tests should pin down several things. A line over the limit followed by its tail yields nothing, and the next line arrives intact. A flood of output drops lines with one summary log entry, and the end notice still arrives. The withheld variables are absent from the helper's `/proc/<pid>/environ` while ordinary ones are present. After closing the editor, no helper or web process remains and no pipes are left open.